The radio picture on the channel editor panel is a fixed image. It never says which radio or which frequency band the settings are for. The user can change the band, and then nothing on the panel shows the change, so it is easy to lose track of which band is being edited. The picture should carry a line with the model name and the selected band, formatted like "MZ-209 · 400-470 MHz". The line should follow band and model changes and a document reset straight away. The same text should also appear when hovering over the picture.

Right now loadPicture reads the embedded radio.jpg and decodes it with decodeJpeg. If the image is larger than PictureFrame times the device pixel ratio, it scales it down with KeepAspectRatio. It then sets the pixmap on m_image once. After that the picture never changes, so it cannot show the band. The decoded image is not kept either, so there is nothing to redraw from later.

My plan is to keep the decoded, unlabelled image in a new member, m_picture, and move the drawing into a separate method, showPicture. Each call copies m_picture into RGB32 and paints the line on it with QPainter. I use DejaVu Sans at 20 pixels in a muted grey-blue, drawn at (172, 160), which is the space the picture's build script leaves under "UHF FM two-way radio". After that, the scaling and device pixel ratio handling work as before. I draw on the full-size image before scaling so that the text shrinks along with the picture. Drawing on the scaled pixmap would put the text at the wrong size and position. A plain QLabel laid over the image would not fit the picture's own layout, and it would not scale with it. I also set the same line as the tooltip, which gives a readable form and is easy for a test to check.

The text comes from m_doc->selectedBand() and choiceText(Key::Model). Band strings look like "400-470MHz", so if one ends in "MHz" I insert a space before the unit. If the band is empty, the line is just the model. showPicture returns early when m_picture is null or m_doc is unset, because the picture is only decoration and must never block the panel. I still need to check that m_doc is already set when loadPicture runs. If it isn't, the first draw is skipped, and only a later signal would draw it.

For updates, I add showPicture to the existing reset handler. I also connect one lambda to both SettingsDocument::changed and optionsChanged that redraws only when the key is Key::Band or Key::Model. A band can change either by a new choice or by a new option list under the same index, which is why both signals are needed. I need to include QPainter and settingkeys.h here, and QImage in the header. The existing picture test should check the initial tooltip "MZ-209 · 400-470 MHz". It should then set the Band options to {"400-470MHz", "430-440MHz"}, choose index 1, and expect "430-440 MHz" in the tooltip. Finally it should check that the pixmap's image now differs from the one before, which proves the picture was actually redrawn and not just the tooltip changed.